Test files each keep their own copies of byte helpers: random disk bytes, fixture loading, little-endian packing, and ad-hoc disk structs. They all use raw std::vector<uint8_t>. Tests should share one vocabulary for file bytes and disks so new tests are shorter and stay consistent.

This temp-dir test helper currently defines RandomBytes with a seeded std::mt19937. WriteFile and ReadFile take and return std::vector<uint8_t>. Meanwhile the scan and fault tests build their own Disk or DiskWith around MemoryDisk, and each defines its own Fixture reader. The zip sizing test writes a little-endian lambda inline. I'm moving byte concerns into a shared bytes header that defines the File type. Random disk content moves behind TestDisk::Random, so RandomBytes can go from this header. WriteFile and ReadFile then speak File.

The header needs to include bytes.h. Because it no longer builds random data, the <random> include is probably dead, and I should check what else uses it. The brace construction in ReadFile only keeps working if File can be built from istreambuf_iterator<char>, so I need to confirm that File is std::vector<uint8_t> or something compatible. Every caller of RandomBytes has to move, and I need to grep for any I missed. Tests should pin down that Random with the same seed gives the same disk, and that fixtures still round-trip byte for byte.